On Windows, the CLI's own messages (classify's totals, the write summary, and the --help text) reach a redirected stream in whatever code page the console happens to use, not in UTF-8. The tests accept this by converting their expected text through a helper, so a test run tells us little about the actual bytes. The output should be UTF-8 on every platform, whatever the console's code page. The tests should then compare against the literal UTF-8 text, so any drift in encoding shows up as a failure.

The CLI tests wrap every expected message in test::Shown before comparing it with result.out. This covers the classify totals line, the "当前共有…写入…个文件" summary with its per-file lines, and the words searched for in --help output. On POSIX, Shown and its reverse ShownAsUtf8 are identities. On Windows they recode between CP_UTF8 and GetConsoleOutputCP(), falling back to GetACP() when that is zero. The result is that the expected bytes depend on the machine's console settings, and the tests confirm only that the program and the helper agree. They never check the bytes a user redirecting to a file would actually get.

I want the expectations to be plain UTF-8 literals. I'll drop Shown and ShownAsUtf8 from both support implementations and their headers, along with the Recoded/ShownCodePage machinery in the Windows one. I could keep Shown as an identity everywhere, but that leaves a hook implying a conversion still exists. Deleting it makes any stray caller fail to compile. I need to update every caller: the classify and prefixes expectations, the help-word loop, and ExpectedSummary, where both the total line and the name-tab-count lines lose the wrapper. The program side probably needs to emit UTF-8 to redirected streams on Windows. I still need to check that before relying on these tests there.

The tests should pin the exact UTF-8 bytes of the totals line, including the full-width comma and trailing newline. They should also check that each Chinese help word appears verbatim in --help output. The summary lines, which are sorted before comparison, should carry their UTF-8 file names and counts unchanged.